When the gardener holds a seed packet or brick pile and the player clicks more holes than it has seeds or bricks, each extra click is still accepted as an order. The gardener walks to the hole and stands there empty-handed. The same happens with a packet that is already empty. Instead, each click past what the packet or pile holds should be refused, queue nothing, and tell the player the seeds or bricks are used up. Bricks need their own "used up" message. Without this, the player wastes orders and gets no hint about why nothing happened.

Right now the only used-up check is `IsSeedPacketUsedUp`, and only `CheckClickWarnings` calls it. It works only for seeds (category 12). With nothing queued it looks at the held packet's state. With orders queued it looks at the predicted carried descriptor, or falls back to `usedUpDesc` when the prediction shows empty hands. That check only shows a warning while hovering. The click itself still goes through, so the fourth click on a three-seed packet becomes a plain walk order. The old test pinned exactly that: after the warning, the newest order is not a sow, but something still gets queued. Bricks (category 14) have no check at all.

I want to turn the check into a refusal that `ToolClick` can use, the same way the can's watering refusal and the room checks already return a reason. I'll add a static `UsedUpKey(category)` that maps seeds and bricks to their warning keys. I'll also add `UsedUpRefusal(const CItemDesc&)`. It covers two cases: a tool in hand or in the prediction whose `value1` is below 1, and empty predicted hands because the queued orders use up the packet or pile. Then the hover-only branch in `CheckClickWarnings` goes away, since the click path now speaks for itself. The header comment needs updating to match. "BricksUsedUp" also has to be added to the HUD's warning-key table. The click path probably needs a look to see where to call the refusal before an order is built.

There is another edge case: the supply can run out after the order is queued, either because the count changed or the pile left his hands. The gardener's work should then hand the hole back and show the used-up warning, not a bare "nothing to do". I'll write a test for that next to the planting-failure one. For the click side, I'll run a table over a one-brick pile, a six-brick pile, a three-seed packet and an empty packet. It should check that exactly as many orders as the tool holds are accepted with the right code (plant or sow), that the queue count stops growing, and that each refused click shows its warning exactly once.